Two problems make the PDF report less useful. First, text pulled from the PDF does not always match what was written. Pairs such as "ff" and "fi" can come back as a single ligature character, so file names and hashes like "fired.csv 410ff61f" cannot be searched for or copied reliably. Second, a section heading can end up alone at the foot of a page while its content starts on the next one. A heading should move to the next page together with its text, and appear in the document only once.

The existing test for Czech text in the report only checks phrases without "ff" or "fi", so it would miss ligatures. The font shaping used to draw paragraphs probably substitutes ligature glyphs by default. When the PDF text is extracted, each of those glyphs becomes one code point, and "410ff61f" no longer matches. I want the writer to draw these letter pairs as separate glyphs, probably by turning off the ligature font feature for report text, rather than changing the strings before they are drawn. Changing the strings would alter what the reader sees. The test then adds a second paragraph, "fired.csv 410ff61f", to the engine section and expects that exact string in the extracted text. The string contains both pairs, each where a ligature would normally form.

For the heading problem, the layout needs a keep-with-next rule. Before a heading is placed, the writer should check whether the heading and at least the start of the block that follows fit on the remaining page. If they do not, it should break the page first. I also have to make sure a heading is never drawn tentatively on one page and then drawn again after the break, so the check must come before drawing. The new test builds a 400×520 picture in "První graf", followed by "Druhý graf" with the single paragraph "Popis". The picture is meant to fill most of the first page, so the second heading would otherwise sit at the page foot. The test splits the pdftotext output on form feeds. It expects exactly two pages, "Druhý graf" on the second page, and exactly one occurrence of it across the whole document.

Some edge cases still need a look. A heading may be followed by a table or a picture instead of a paragraph. A heading at the very top of a page must never trigger a break, or an oversized following block could cause endless or empty pages. Page numbering in the footer has to stay consistent after the extra break.